When a Psyche announces its own perch, it picks up the session from VELL_SESSION_ID in its environment, just like any other perch. That session belongs to its Self. The Psyche can then take over the Self's session in the record and in the session map. A Psyche's perch should be announced without claiming any session, while every other caller keeps today's behaviour.

Right now announce_perch always calls session_from_environment(). Whatever VELL_SESSION_ID holds goes into the perch record and its session map. That is correct for an agent announcing its own perch. It is wrong for a Psyche process, which probably inherits its Self's VELL_SESSION_ID. Its "SELF-psyche" perch would then record that session and could redirect the Self's session mapping to itself. Clearing the environment variable before the call would be fragile, because other code in the process may still need it. So I'd rather have the caller state whose session it is: an enum with `environment` and `none`, defaulting to `environment`. Existing call sites then compile unchanged and behave as before.

With `none`, the session is simply nullopt. Everything else in announce_perch goes through its existing no-session path, including the holder handling and the previous-record checks. The new psyche-run code probably passes SessionOf::none when it announces its perch, and I still need to check that. A test should set VELL_SESSION_ID, announce a psyche perch with `none`, and confirm that neither its record nor the session map names that session. It should also confirm that the default still records it.